The takeoff replay tests each spell out the same opening by hand: open the drawing, trace a 3600 x 2700 room, start command 21, and measure the floor by reference. A new test for editing notes and formulas in the takeoff list needs it too. The room setup should come from one place, so tests stay short and consistent.

The test header already has newPlan and replayScript. Each takeoff replay test copies the same block of script lines: open the drawing, run the 面積－矩形 toolbar, click 0 0 and 3600 2700, esc, start 21, answer frmGatherMsr with cmbGather=床 and spGather=01000001, then answer frmCmdGather_3 with 次の仕上. The gather replay test and the schedule-undo test both carry this block, and a list-editing test would be one more copy. I'll add an inline helper, roomWithFloor, that returns those lines as a string. It stops right after 次の仕上, so each caller can add its own next frmGatherMsr answer and its room click. A helper that also took the ceiling would not work here, because the existing gather test goes on to 建具 instead.

The string has to match the old lines exactly, newlines included. That way the existing tests keep passing unchanged and prove the helper is right. A floor-and-ceiling wrapper built on this helper can live in the list-test file.